When a host hands the VST binding a program or bank chunk that ends early, the plug-in still loads whatever the block held before it ran out. It answers 0, but the state is already half-changed. Parameters may be overwritten, with missing ones clamped to 0, and bank loads can overwrite preset values and names. A refused chunk should leave everything exactly as it was: every parameter value, every preset's values and name, and the current preset. Hosts and users can then trust that a failed load did no damage to the session.

Today effSetChunk reads host bytes straight into live state. The existing test pins this down. A program block holding one double of 6.0 is refused with 0, yet kGain ends up at 0.7 and kSwitch at 0.0 because the reader ran out and 0 was clamped in. The refusal is reported, but the state is already changed. A bank is worse. It walks slot by slot, so a block cut inside the second slot has already rewritten the first slot's name and values by the time it fails.

I could pre-validate the byte length before touching anything, but the layout includes variable-length texts and old bank versions load as one program. So the real check is the parse itself. Staging into a copy of every parameter and preset would duplicate the parse paths. The simpler route is to capture everything a load may change before reading: each parameter's plain value, the preset bank and the current preset index. If the load fails, put it all back. The plug-in header gets TakeSnapshot, returning an IPlugSnapshot with those three fields, and RestoreSnapshot, taking one back. Restoring must run the change hook for every parameter and refresh the controls, so DSP and UI follow the rolled-back values. The VST binding then wraps both its program and bank chunk loads this way. Other bindings that load host bytes probably want the same treatment and still need a look.

Edge cases include a bank cut mid-slot after the first slot's name and values are written, and a program with only its first value. There is also the current preset index, which a bank load may move. Preset names matter as well as values, since RecallPreset and naming go through the slots.

The old short-block test should now expect kGain 0.4 and kSwitch 1.0 to survive the refusal. A new test sets up two default presets named "Empty", sets kGain to 0.9 and kSwitch to 1.0, and renames program 0 to "Mine". It then feeds a bank cut inside its second slot, with "Theirs" and new values in the first, and separately a one-value program. After each refusal it checks both parameter values and that the indexed names still read "Mine" and "Empty".